When the program runs inside a Claude Code session, wait and subscription requests should carry that session's own block as "local", so results can come back to the caller's session. It must be omitted outside a session, or when "--session" names another session.

Right now the only session awareness here is in_agent_session, which reports whether CLAUDE_CODE_SESSION_ID or CLAUDECODE is set. Nothing builds the caller's own session block. Rather than assemble one by hand, I will reuse resume::current_session and pass it the "--permission-mode" value when one is given. I return null whenever that call yields nothing or a non-object. I will also stamp the block with a "session" key taken from CLAUDE_CODE_SESSION_ID. Checking in_agent_session alone is not enough. A caller may target another session with "--session", and delivering locally then would be wrong. So a named session that differs from the environment's id yields null. A missing name counts as "this session".

Edge cases: "--session" given outside any session, a bare "--session" with no value, and an id that carries surrounding spaces. The test expects " s1 " to come back as "s1", which probably relies on util::env_var trimming. The header needs a declaration and has to include util/json.h. The wait and subscription callers still need a look so they attach the block as "local". The test should pin these cases: null outside a session and on a mismatched name. It should also check that "agent" is the first key, "session" is the last, the session value, and that "plan" shows up as the claim.